When a REG_SZ value holds an odd number of bytes, ReadRegistryString's buffer no longer keeps a whole zero character after the data. The final half character overwrites part of the spare zero. Any odd-sized stored string should come back cleanly terminated, as even-sized ones already do.

ReadRegistryString first asks RegQueryValueExW for the size in bytes. It then allocates size / sizeof(wchar_t) + 1 zero-filled wchar_t and reads with capacity equal to size. The spare character exists because a stored string need not end in a zero. With an even size that works. With an odd size, the division drops the trailing half character, so the one extra character is the one that receives the stray last byte. Nothing zero is then left after the data, and whatever builds the result from buffer.data() probably runs past the end.

The fix is to round the byte count up to whole characters before adding the spare one: (size + sizeof(wchar_t) - 1) / sizeof(wchar_t) + 1. Capacity stays at size, so the read still fills only the data's bytes and the last element stays zero. Even sizes get exactly the same buffer as before. A test should store a REG_SZ with an odd byte count and no terminator, then check that the returned string is exactly the expected characters. It should also keep covering even-sized and properly terminated values.